The viewer's error pages show the same terse numbered text ("Error N in cgi\list@place") to everyone. A form's author trying the forms on their own computer cannot see what went wrong without digging through the message log. Error pages should also show the author's detailed explanation, but only when the request comes from this machine. That means 127.0.0.1 or one of the machine's own interface addresses, not other loopback addresses and not neighbours on the network.

Today this file only decides admission. AdmitLocalNetworkClient lets a client in when its address falls in one of the local IPv4 networks, and loopback counts as 127.0.0.0/8 through kLoopbackNet and kLoopbackMask. That is too broad a test for "this is the author's own computer." A test client bound to 127.0.0.2, which the other HTTP helper now allows by binding a local IP before connecting, stands in for another computer. A neighbour on 192.168.1.x is admitted but is not the author. So I need a second, narrower test. It accepts exactly 127.0.0.1 and the addresses of interfaces that are up, read with getifaddrs, skipping entries without an AF_INET address.

I split the test into a pure IsThisMachine(client, addresses) and a wrapper ClientIsThisMachine(client). The pure function can be tested with a fixed address list. The wrapper fits the function-pointer type the router context stores, so tests can swap in their own. The wrapper checks 127.0.0.1 first to avoid calling getifaddrs in the common case. If getifaddrs fails, the list is empty and only 127.0.0.1 qualifies. Tests should pin these cases: 127.0.0.1 and a listed address are true; 127.0.0.2, a neighbour, an unrelated address and 0.0.0.0 are false; 127.0.0.1 is still true with an empty list; and every real interface address counts through the wrapper.